The busy guard is set and restored by hand in SUCHLAUF and in several other routines. Each early return and error exit has to remember to clear it or leave it alone. That is fragile, and one missed path leaves the application stuck as busy. Every exit should restore the flag to its earlier state, reliably.

Today SUCHLAUF saves common.BESCHAEFTIGT in warBeschaeftigt, sets it true, and at the end restores it only when no error occurred. The comment explains why: the error exit has already cleared the guard. Any exception or new return path between those points leaves the flag set. Repertorisation, Druck, the prescription command and SCHLIESSEN repeat the same manual dance, and Druck, the prescription command and SCHLIESSEN each have their own early returns that clear it by hand.

I'm switching all of these to a scoped store::BusyHold taken from common. It is probably constructed after the besetzt() check and restores on destruction, so every exit is covered by one mechanism. The special case for the error path goes away. That only works if BusyHold and FEHLER_MELDUNG agree, for example the hold restoring the saved value even after the error handler cleared it. That interaction still needs a look. Tests should check that the flag returns to its prior value after a normal SUCHLAUF, after an error, and when SUCHLAUF runs nested inside an already busy caller such as laeufeEinDurchlauf.